When the folder edit box on the installer page has the keyboard focus, pressing Tab does not move on. The focus stays in the box, and the control beeps at the tab character. Tab and Shift+Tab should leave the box and go on through the page's widgets, as they do everywhere else, so the page can be used from the keyboard alone.

The subclass procedure of the edit control passes every message it does not special-case to the original class procedure. It only suppresses WM_NCPAINT when the control has WS_EX_CLIENTEDGE. Keystrokes go to the focused window. So while the box has the focus, a Tab keydown reaches the stock edit procedure and never reaches the owning view. The view now handles WM_KEYDOWN itself: it moves the focus on Tab, using the shift state, and handles Space, Enter and Escape. The edit box is the one window that never forwards the key. I could make the view hook keys some other way, but the simplest route already exists in this procedure. I will send the Tab keydown, with the same wParam and lParam, to GetParent and return its result.

The WM_CHAR for '\t' still follows, and the plain edit control would beep at it, so I swallow that character by returning 0. Other keys, Enter and Escape included, stay with the edit control. A test should type into the box, tab out, and check three things: the focus lands on the next widget, the typed folder is taken, and Shift+Tab comes back into the box. It should also send a tab WM_CHAR to the box to check that nothing is typed.